A misspelled or malformed TAVRINO_AUDIO value is noticed only by a stderr note. The program then quietly records from PulseAudio or a test tone instead of the source that was asked for. Runs that record, list devices or open the window should refuse such a value as bad usage. The refusal should explain why in Chinese and list the accepted values.

At present MakeBackend does two things with a value it cannot use. For "test" or "test:DEVICES" it catches the parse Error, prints an English stderr line and builds the "tone" device set instead. For any other value that is not empty, not "pulse" and does not start with "pulse:", it prints "unknown" and builds the default PulseAudio backend. So a typo or bad test device spec never stops a run. The program has no way to ask, before building anything, whether a value is acceptable.

I want a separate query next to MakeBackend in this header, BackendChoiceError, that builds nothing. It returns the reason in Chinese, or "" when the value is usable. Test values go through TestBackend::ParseDevices, and I share the "test"/"test:" prefix checks with MakeBackend so the two cannot drift apart. The empty string, "pulse" and "pulse:…" count as usable. I keep MakeBackend's fall-back, because tests and SetBackend callers probably still rely on it. Its messages move to Chinese, and the header comment should say that the program refuses a bad value before the fall-back can happen. The caller in main checks the value only for the record, list-devices and window commands. Tests should check that a bad value is reported with the list of valid values and that valid forms pass through unchanged.